When the test suite runs without root, the IniFile test for a symlink owned by another user skips with only "cannot give the link to another user". Whoever reads the skip cannot tell why it happened or which behaviour went unchecked. The message should say that root is needed and name the uncovered behaviour.

In the test ALinkOfAnotherUserIsNotFollowed, I write a victim file and point kestrix.ini at it with a symlink. I then try lchown to uid and gid 65534 so the link belongs to someone else. When lchown fails, the test skips with a terse message. That happens for any user without root, because changing a link's owner needs root. The skip is correct, but the reason it gives does not help a reader decide whether the gap matters.

I keep the condition and the skip exactly as they are and only rewrite the message. It will say that root is needed, and that a link of another user's is neither read nor written through is not covered. The statement becomes a braced block because the string spans two lines. The settings test has the same lchown skip, and I word its root reason the same way so the two read alike. Nothing new needs testing, because the assertions after the skip stay the same.